Under fusefat, a rename over a file that exists leaves the name with the replaced file's time of last change. Our tests that emulate a one-name-per-file disk (exFAT, FAT32 through FUSE) do not reproduce this. They should, so that code which records a placed file's identity is tested against that behaviour.

Right now the test file's `oneNamePerFile` fault set only turns on two faults, `ORLITH_FAULT_NO_RENAMEAT2` and `ORLITH_FAULT_NO_LINK`. Any test that uses it sees a rename that gives the name the moved file's own time. Real fusefat keeps the time of the file it replaces, and `TemporaryFile::putInPlace` records `placedAs` right after the rename. A mismatch there could make later checks think someone else changed the file. The interposer is gaining `ORLITH_FAULT_RENAME_KEEPS_TIME`, which restores the replaced file's mtime after a plain rename. The right place to switch it on is the set that already describes that kind of disk, not each test one by one. That way every composition built with `operator+` on top of `oneNamePerFile` gets it too.

I also update the comment so the set still says which disks it stands for. A test should pin down that replacing an existing name through `putInPlace` under this set still counts as placed. It should also check that a later identity check against `placedAs` does not report a foreign change. A rename to a name that did not exist yet should stay unaffected.